Reading the preferences file currently accepts a file of any size: a damaged file, or the wrong file put in its place, holding huge numbers of numeric lines is read in full. The preference readers should refuse such an oversized file with a clear error and treat it as unreadable. They should not quietly load it, or apply and rewrite a garbage vector.

Right now ReadPreferences and SavePreference both call CVector::Read on gPreferencesPath and only check the resulting length. Read appends the first number of each line with no upper bound, so a file that is not really a preferences file gets pulled in entirely. ReadPreferences would then feed it to ApplyPreferenceEntries. SavePreference would write one entry back and keep all the rest. The Lamm preference reader, the s-distribution loader and the coefficient readers share this pattern. So the fix belongs in a shared line-limited reader, not in a size check here.

I'm switching both calls to ReadSettingsVector with kMostSettingsLines. That reader empties the vector, reports the file and returns false when it has more lines than the limit. I treat false the same way as an empty or too-short file. A file holding exactly the limit has to be accepted. A test should pin that down, and also check that one more line gets rejected and leaves SavePreference without writing.